`Access` assigns `ex->host` from its callback argument on every call, but a worker thread reads `host` at the same time. This is a data race. `host` should be set once, with the request, and never written again afterward.

Right now `Access` takes its `cls` argument, casts it to `Host*`, and stores it in `ex->host` each time MHD calls it for the connection with a non-null `*conCls`. That happens on the first call and again on every later call that delivers upload data. A worker reads `host` while these later calls keep overwriting it. The value never changes, but the write is still unsynchronised, and other fields of `ex` are guarded by `ex->m`, as the deadline branch shows. So the repeated store is a real race and should go. I'd rather assign `host` once, when the `Exchange` is created with the request, probably in whatever callback allocates `*conCls`, than put a lock around the store in `Access`.

`Access` will then leave `cls` unnamed, and I'll add a comment saying where `host` is set and who reads it. I still need to check that the allocation site gets the `Host*` and assigns it before `Begin` runs. I also need to check that `Begin` and anything it dispatches never depend on `Access` having set `host`. A test should run concurrent uploads under a thread sanitiser and confirm that `host` is non-null whenever the worker reads it.